Saving an animated WebP preview should use the worker threads the caller allows in the execution context, because long animations are slow to export. The result must not depend on the thread count: every frame still decodes losslessly, with or without alpha, and the file is byte-for-byte identical for one, two or three threads. Cancellation also needs to be dependable. A cancelled WebP or GIF save must report a cancelled error, leave any file already at the target unchanged, and leave no temporary file behind. Users rely on previews being reproducible and on a cancelled job never wiping an earlier file.

The WebP preview path probably encodes frames one after another on the calling thread, even when the caller's ExecutionContext allows more. The existing test, DecodesToTheFramesExactly, shows that each frame decodes back to its source pixmap byte for byte, so the output is lossless. I need to keep that while spreading the work. I also need a clear rule for cancellation, which both SaveAnimationAsWebp and SaveAnimationAsGif take through the context.

The costly part is compressing each frame, and frames do not depend on each other. So I plan to encode each frame into its own buffer on the workers, then add the buffers to the animation in frame order on one thread. Two other approaches look tempting, and I am avoiding both. Feeding the animation encoder from several threads is one. Writing each frame out as soon as it finishes is the other. Either one makes the order, and so the bytes, depend on timing. Assembling in a fixed order means the file cannot vary with the thread count, which is the property the user cares about. The settings for each frame must be the same in every case so the bytes match as well. Timestamps stay at delay times frame index plus one, and the loop count stays 0.

For cancellation, the target must never be opened for writing until everything has succeeded. I will write to a temporary file in the same directory and rename it over the target only at the end. On cancellation or any error I remove the temporary file and return a status whose code is ErrorCode::kCancelled when the job was cancelled. Workers should check the cancel flag before each frame, so a pre-cancelled job does almost nothing. The GIF path probably needs the same temp-then-rename handling. Its writer still needs a look to see whether it already opens the target directly.

The edge cases come from how the work is split. When there are more frames than threads, each worker takes several frames. Odd frame sizes and alpha both affect the lossless encoding. One thread must give the same file as several. A job that is already cancelled when it starts must not create or truncate anything.

The first test uses 7 frames of 37 by 21, once opaque and once with alpha, saved with 1, 2 and 3 threads. Against the one-thread file it checks the frame count, the loop count, the timestamps and an exact memcmp of every frame. The files from the other thread counts must equal it byte for byte. I need a small FileBytes helper that reads a whole file, which means including fstream and iterator.

The second test pre-writes "old" to p.webp and p.gif and uses a context whose Cancel has already been triggered. It checks that each save fails with kCancelled and that the file still holds the old bytes. Finally, the directory must contain exactly two entries, which shows that no temporary file was left behind.